Editing a product's stock in the inventory page overwrites the stored quantity with whatever the person typed. If a point-of-sale desk sells units of that product between the page loading and the edit being saved, those sales are lost from the stock, and the stock no longer matches the counted sales. An edit of the quantity should instead change the current stored stock by the amount the person actually changed it, never going below zero. The caller should learn the stock as finally stored, so the page can show the true value.

Right now `updateProduct` collects the changed fields into a `DocumentData` and calls `m_database->update` on the product's path. That update fails if the document is missing, so a product deleted in the meantime is not recreated, and that part is fine. The quantity, though, is an absolute value taken from a page that may be stale. Meanwhile `lowerStock` runs inside sale transactions and decrements the same `quantity` field. A save from the inventory page therefore silently undoes every sale made since the page was read.

The fix is to treat the edit as a difference. The changes can carry both the new `quantity` and the `shownQuantity` the person was looking at. Their difference is what the person meant, and I apply it to the stock as it is now. That read-then-write has to be atomic against concurrent sales, so it belongs in `runTransaction`, the same way `lowerStock` works. A plain increment-style field transform is one alternative, but the clamp at zero needs the current value, and a transaction gives me both the read and the existence check. When either `quantity` or `shownQuantity` is absent, I keep the current direct update path, because there is no difference to apply.

The transaction body can run more than once, so I keep its state in a shared `StockEdit` whose failure it resets at the start of each run: the path, the fields, the change, the value written, and an optional failure. If the snapshot does not exist, I record an `AppError::notFound` and return a platform error so the transaction aborts. The caller then prefers that recorded error over whatever `appErrorFrom` would make of the commit error. If the stored quantity cannot be read as an integer, I fall back to what a plain edit would have written. Since typed minus change equals shown, I add the change back to get the typed value. The result is `max(0, base + change)`, and it is inserted over the quantity in a copy of the fields, so the other edited fields are written in the same update.

The interface changes as well. `updateProduct` now returns `Result<InventoryProductChanges>`, with the quantity replaced by what was actually stored, so the controller can show the real stock rather than the typed number. The abstract datasource, the wrapper that forwards to it, and any fakes or test doubles need the new signature. The controller and any callers need a look so that they pass `shownQuantity` and use the returned changes. The doc comment on the interface should state the difference semantics and the floor at zero.

Tests should pin down four things. First, an edit made while another desk sells keeps those sales: the stock ends at the shown value plus the change minus the units sold, and a consistent read of the counters and the stock never disagrees. Second, a decrease larger than the current stock stops at zero. Third, editing a deleted product fails with not-found and does not recreate it. Fourth, an edit without a shown quantity still writes the typed value directly.